The Gallery style mishandles photo titles that contain character references. A title such as "Tom &amp; Jerry" appears on the Gallery pages as the reference itself, not as "Tom & Jerry", so the Gallery disagrees with the other styles about the same title. The Gallery also stands outside the run's common per-photo sequence. The run has to drive it through its own calls and collect its file names separately. The Gallery should show titles as readers expect and take part in a run the way every other style does.

Today GalleryStep copies photo.Title unchanged into the planned GalleryPhoto. The Gallery's pages escape every title when they write it. A title that already holds a character reference is therefore escaped a second time, and the reader sees the literal reference. The fix is to store the text the title reads as, not its source form. I'll set planned.title from TitleText::shownText(photo.Title), which I take to be the helper that resolves references into shown text. Then the pages' own escaping produces correct markup exactly once. The kept-full-view branch of shapeImages copies photo.title from the already-planned photo, so it inherits the resolved text and needs no second conversion.

The other half is structural. GalleryStep has its own entry points: addPhoto returns a reference to the planned photo, shapeImages returns nothing, and writePages takes a FileWriter at the end. The run therefore has to know the Gallery specially, and it has to ask lastPhotoFiles separately to learn what to keep during clean-up. I'm bringing GalleryStep onto the RunStyle interface. Under that interface every call returns the names of the files written or to be written, and the run calls photo by photo in album order.

To fit that interface, addPhoto becomes planPhoto(int, photo, fullViewName, images) and returns lastPhotoFiles(). shapeImages now returns lastPhotoFiles() after it has shaped the images. On the early exit, where the kept full view is not a picture this style can state, it returns an empty list. writePages becomes finish(const AlbumSettings&). The writer moves into the constructor and is stored as m_write, because finish no longer receives it. finish still returns GalleryPages::siteFileNames() plus OutputNames::kIndexPage. The photo number and the end settings go unused here, so those parameters stay unnamed. Because finish is no longer const, the range-for over m_photos gets std::as_const so the loop does not detach the list.

I considered the alternatives. One is to keep the old methods and wrap them in an adapter. That leaves two ways of driving the Gallery and keeps the file-list plumbing in the run. Another is to unescape titles inside GalleryPages. That would change what every caller of the pages gets, so it's cleaner to hand the pages plain text as their escaping already expects.

Other pieces still need work. The interface also declares start and placePhoto as pure virtual, so GalleryStep needs implementations. They probably return nothing, since the Gallery writes its pages at the end. The header must declare the new signatures and the m_write member, and should probably override makesFromKeptFullView to return true, given that shapeImages handles fullViewKept. The run must construct the Gallery with its writer, drop its Gallery-specific calls, and collect the returned names for clean-up. Existing callers of addPhoto and writePages need updating.

Tests should cover several cases. A title containing "&amp;" should render on the Gallery pages as a single escaped ampersand, while a plain title stays unchanged. planPhoto and shapeImages should return the photo's file names. The unstateable kept-full-view case should return an empty list and clear makeFull and makeThumb. finish should write through the writer given at construction and return the site files plus the index page.